Today's drink list refreshes by re-reading the whole day from the store after every added drink, even though the app already knows exactly which log it just wrote. A drink added today should appear in the list right away without that re-read. The list must still match a fresh read of the store exactly: same order and same fields. That includes drinks logged at the same moment, which should come newest-added first. At present the store does not promise any order for such ties, so a list kept up to date in memory could drift from what a reload would show.

Right now `fetch` for a day orders logs only by `timestamp`, ascending or descending. When two logs share a timestamp, their relative order is whatever the query plan produces. Nothing in the store promises it. That has been harmless so far, because the today feed always re-reads the day and takes whatever comes back. `apply` also formats its upsert statement with `.arg(logColumns)` on every call. So every add rebuilds the same string, and so does every day fetch.

The repository is about to stop re-reading today's logs after an add. Instead it will insert the new log into the held list itself, placing it in front of the first log whose timestamp is less than or equal to the new one. That only works if the store really lists equal times with the most recently stored log first. The day query therefore needs a tie-breaker that states this order outright. I'm adding `rowid` in the same direction as `timestamp`. Newest-first then means the later insert comes first among ties, and oldest-first gives the exact reverse. The day's index on `assignedDayKey` and `timestamp` probably carries the rowid anyway, so I expect this to cost little. I still need to check the query plan.

I considered ordering by `createdAt` or by `id` instead. Ids are random UUIDs, so they say nothing about insertion order. `createdAt` can tie just as easily as `timestamp` does. In practice rowid grows with each insert, and it is the store's own record of storage order. Using it also covers a row written into the file by another program, since that row gets a rowid like any other and a later re-read places it consistently.

Edge cases: an upsert that hits an existing id updates the row in place and keeps its rowid. The in-memory shortcut only handles a new live log, though, and edits still go through a full re-read, so that case is fine. Timestamps with a UTC offset compare by instant in both SQL and `QDateTime`, so the two orders should agree. The repository side also has to deal with signed zeros and invalid UTF-16 text, which would not read back identically. That is outside this file. Since `logColumns` is fixed, I'm building both the upsert and the two ordered day queries once, as function-local statics. Their initialisation is thread-safe, which matters because adds run on a background context.

A test should add a mix of drinks to today: several at the same time, some at other times, one with an offset time, and a negative zero amount. After each add, it should compare the feed with a fresh `fetch` of today, newest first. The check covers order, every field, the time specs, and the sign of the zeros. A second test should confirm the feed does not re-read on an add. A row slipped in from another connection should show up only after a save the feed cannot apply itself, such as a delete.